The test file for chained presets has lines that go past the project's column limit. One is the call that records each step's fate in fatesOfJson, and another is the one-line chainArguments helper. The code should be reformatted to match the project's formatter so that a format check passes cleanly, with no change in behaviour.

In fatesOfJson, the insert call keeps its key on the call line and its braced pair on an aligned continuation line, and that continuation line runs too long. chainArguments is written as a single-line member function, and that line is also over the limit. Neither one is a logic problem. The formatter would rewrite both, so the source no longer matches what the format check expects. The fix is to lay them out the way the formatter wants. For the insert call, that means breaking after the opening parenthesis and putting the key and the value pair on their own lines. For chainArguments, it means expanding the body across lines.

I am not changing any names or wrapping anything in new helpers. The goal is a pure layout change, so the argument list and the returned preset names stay exactly the same. Another file also has only alignment changes, to a trailing comment on m_root. That suggests this is one formatting pass across the project, and other files probably need a look too. No new test is needed. The existing tests for the preset chain should pass unchanged, since the behaviour does not change.